The platform layer mixes several concerns. It holds the SQLite connection wrapper, the SQLite and Postgres engines, the register schema, and the free helpers that create register tables and add the live register. These need to be split so that database engines sit in their own area and register-file logic sits with the register code. The point is that each piece can be found and changed without digging through the generic platform folder. Behaviour must stay the same.

Right now this database tool includes the SQLite connection and engine headers from the platform folder. It calls free functions for register setup: createRegisterTables in createSchema, and addLiveRegister both when creating a database and in upgradeFileRegister. The upgrade path uses the boolean that addLiveRegister returns to choose between the "Реестр обновлён…" and "Реестр уже обновлён" messages, so that return value has to keep the same meaning. I'm moving the SQLite headers under engines/sqlite and giving register-file operations a home in register/RegisterFile, with static members createTables and addLiveRegister. A plain rename of the free functions would leave them mixed in with the engine code. Grouping them under RegisterFile makes clear they belong to the register, not the storage engine.

The JET importer also calls addLiveRegister on its scratch database, so it needs the same switch. Many tests and windows only need their include paths updated. The server-register code moves to the Postgres engine and register schema headers. While there, it now fills access.tables from RegisterSchema::tables() before building PostgresEngine, which is worth checking against how that engine uses the list. Tests should pin down two things: a freshly created database, with and without demo people, still gets the live register, and a second upgradeFileRegister run reports that the register is already updated.